Host-side calls such as getParameter and restore always take the controller mutex, even when they are reached from inside that same controller's sensor-thread pass. Such calls need to behave correctly there without holding up the pass. Calls from other threads, and calls during another controller's pass, must still lock as before.

Today sensorThread runs one pass: the deferred field-of-view request, then the automatic scheme selection, skipped while FLAG_RESETTING is set. Host entry points like getParameter and restore lock m_objMutex directly with Lock plus VXMutexManager. Nothing tells them whether the calling thread is already inside this controller's sensor pass. I am moving those entry points to a lock helper, sensor::HostLock, that is handed the controller pointer. That helper probably needs to answer one question: is this thread inside this controller's pass?

I am recording the pass owner in a thread_local pointer, set by an RAII SensorPassScope at the top of sensorThread. Storing a thread id on the controller would need its own synchronisation and a new member. A thread-local only ever answers for the current thread. The scope saves the outer owner and restores it, so nested passes of different controllers unwind correctly. inSensorPassOf(nullptr) is always false.

A test should pin down four things. The check is true inside the scope and false after it. It is false for a different controller and on another thread. The outer owner comes back after a nested scope ends.